The rate and quality numbers for one encoding (bytes, bpp, pSNR, SSIM, MS-SSIM) live in several near-duplicate shapes. The pipeline results, the reference figures, the viewer's measures, the chart points and the sweep rows each keep their own copy, and glue code converts between them field by field. I want one shared representation that all consumers pass around, so that adding or changing a measure does not mean touching every converter. The SSIM map helper should sit alongside the other measures.

In the reference study code, EncodeReferenceAtSize fills a PairFigures through MeasurePair and builds its SSIM map with RgbSsimHeatMap from pipeline/SsimHeatMapOf.h. EncodeReferenceLadders also fills a PairFigures for each ladder rung. Downstream, those figures get unpacked again. The view's MeasuresOf, the chart's QualityOf and RdChartPoint, and the sweep runners that copy bytes, bpp, psnr, ssim and msSsim one at a time each pick the same numbers apart in their own way. A single RateQualityPoint in measures/ holds everything and can answer Quality(measure) for a given QualityMeasure. That lets the chart keep whole points, the viewer take reference.figures directly, and sweep points store figures as they are.

In this file, the changes are the ladder's local type and the switch to RgbSsimMap from measures/RgbSsimMap.h. MeasurePair probably needs its output parameter changed to the new type, and ReferenceCurve::points and ReferenceAtSize::figures need to match. A point whose MS-SSIM was not computed should drop out of an MS-SSIM chart series, as it does today. Tests should check that ladder points still equal independently measured figures.